The density scanner treats every watched pair the exchange lists as a pair that deserves a live order book, whatever its trading status. A pair that is halted, or in a break, keeps its stream and snapshot and goes on showing stale walls as if they were market. When the exchange changes a pair's price step, the existing book keeps working on the old one. Non-trading pairs should cost nothing and should be counted apart, and their recorded densities should disappear. A new price step should make the book start over. The number of books that are synchronised and currently being heard should also be reported.

Today the scanner tick in BookScanner::timerSlots does two things with the watch list. It closes the book of any pair no longer watched, then prunes the records. Then it creates a book for every watched pair it does not have yet, provided tickSizeOf returns a positive step. tickSizeOf is a pure virtual each market twin supplies, and it answers only "is there a step". Status is never consulted. A pair the exchange lists but does not trade still gets a book, a depth stream and a snapshot. Its walls go on into the records. Once a book exists its tick size is never compared with the exchange information again.

I want one source of truth: data->pairInfo(market_, pair). It gives both trading() and tickSize, so tickSizeOf can go from the base class's list of twin-specific parts. The twins' overrides then need removing, which I still have to do. In the existing-book loop, each book falls into one of three cases. If the pair is unwatched, it closes as before. If it is listed but not trading, it closes and goes into a halted set. If its listed step is positive and differs from the book's, the book gets changeTickSize, which restarts the book on a fresh snapshot. I considered closing and recreating the book on a step change, but that drops the stream and tells the observer the pair closed. Restarting in place keeps the subscription and reports a lost synchronisation instead. The close logic is now needed on two paths, so it moves into a closeBook helper that takes the reason for the log line.

Pruning needs care. pruneRecords runs only when something left the watch list or the list is empty. A halted pair is still watched, so that prune would keep its record. I therefore erase records whose symbol is in the halted set directly with remove_if on records(). When pairInfo returns null for a loaded book that is still watched I leave the book alone. Missing information is not a halt.

In the creation loop, a pair with no info is skipped as before. A pair that is not trading is counted into notTrading and skipped. A pair with a non-positive step is skipped. The count is stored each tick as notTrading_ for notTradingCount. A pair that resumes trading is no longer in loaded, so it simply gets a fresh book. I also add liveCount. It counts books that are synchronised and heard within the live window, using MarketBook::isLive on one clock reading.

Tests should cover four things. A watched pair whose status turns non-trading loses its book, its record and gets bookClosed, while other books stay untouched. A non-trading pair never gets a book but is counted. A changed tick size restarts the existing book rather than recreating it. Once the pair resumes trading, a book is created again.